The playout simulation bench only models network behaviour: jitter, loss and reordering on the link. On real hardware the receiving thread is sometimes held up for tens of milliseconds while the audio device keeps playing. Those stalls are part of why dropouts happen, and the bench never reproduces them, so its comparison of the adaptive presets against fixed targets can paint too rosy a picture. I want an opt-in way to run the bench with occasional random receive-thread stalls. Its table should also report how many of the dropouts are underruns, so that stall-caused dry buffers show up separately from late packets.

Today `play` builds a link's arrivals, drives them through the shared simulated timeline with a `test::PlayoutEvents`, and counts dropouts as packets that came but were not played plus `session.jitter->underruns()`. `averaged` runs this over several seeds, and `main` prints one markdown row per network and preset. In this model the receiving thread is always available to read an arrival the moment it lands, so the only thing that can starve the buffer is the network. The timeline helper is gaining a `heldUpUntil` hook in `PlayoutEvents`. Given `now`, it returns the end of a hold-up if `now` falls inside one. During a hold-up the thread neither reads nor keeps its feeding deadline, and callbacks go on. Afterwards it reads the waiting packets with their original arrival times. The bench only has to supply that function.

I'll write a small generator, `hostStalls`, that produces (start, end) pairs in order. Stalls arrive as a Poisson process of about five a minute, using an exponential gap distribution with rate 5/60 per second. Each lasts a uniform 8 to 40 ms. It is seeded from the run's seed XORed with a constant, so its stream is independent of the arrival generator's. The hook then does a binary search: `upper_bound` on (now, INT64_MAX) finds the first stall starting after `now`. If there is no earlier stall it returns 0. Otherwise it returns the previous stall's end. The contract allows returning an end that is already in the past, which means "not held up", so I don't need to check that `now` is actually inside the interval. The helper treats any value at or below `now` as running.

I keep stalls opt-in behind a `--host-stalls` flag rather than always on. That way the existing table stays reproducible and comparable, and the stall case is a deliberate second scenario. The alternative the events struct invites is reusing `feedDelay` to jitter deadlines. That would only shift when the thread feeds, not stop it from reading, so it cannot model a thread that is fully asleep while packets queue in the socket. The flag has to be threaded through `play` and `averaged`. The fixed-target sweep must use the same setting as the adaptive rows, so the "fixed target at that fill" columns compare like with like. The usage line and the header line should mention the stalls so a pasted table explains itself.

I'll also add `underrunsPerMinute` to `Outcome` and average it across seeds like the other fields. The table gains a column "of which underruns", since `dropoutsPerMinute` already includes underruns. A stall that outlasts the buffer should mostly show up there, while late or reordered packets show up in the remainder. That split is the point of the new column. The row printf gets one more `%.2f`, and the separator row gets one more column. I need to keep them aligned.

There are edge cases. With stalls off, the hook still exists but works on an empty vector, where `upper_bound` returns begin and the hook returns 0. That should leave behaviour identical to today, assuming the helper treats 0 as running, and it does. Stalls generated near the end of the run still start inside the requested seconds, and their ends may run past it, which is harmless. `std::prev` needs `<iterator>`. `upper_bound` needs `<algorithm>`, which is probably already included, but I should check.

The behaviour itself belongs in a test against the timeline helper rather than the bench. The test should pin down three things. First, a fixed 60 ms buffer on a clean link, with 40 ms hold-ups every 12 s, has no underruns and no concealment, and every packet counts. Second, a hold-up longer than the low preset's settled target causes exactly one underrun, and the packets that waited are not concealed as lost. Third, the adaptive target grows by a step in response.